TIniFile's SectionExists and ReadSection currently list every key name in a section, including empty ones and anything after them. The Win32 key list treats an empty name as the end of the list, so the form library, which reads through that call, sees fewer keys. Both TIniFile methods should report exactly the keys the library would see, so the two views of the same file agree.

Today SectionExists tests whether doc->KeyNames for the section is empty, and ReadSection adds every name KeyNames returns. A line with an empty key name therefore shows up as an empty string in the list, and the keys after it are listed too. The Win32 layer's CopyList used to skip empty names. In step with this, it now copies them as they are, so the NUL-separated buffer ends early at an empty name. That matches how the form library reads the list, and TIniFile has to match it as well. I don't want to filter empties inside ProfileDocument::KeyNames, because the Win32 side relies on seeing them there to reproduce the cut. Dropping only the empty entries, as CopyList used to, is also wrong, since keys after the empty name must disappear with it.

So I'll add a small helper in the anonymous namespace. It takes the names from KeyNames and resizes the vector at the first empty entry. Both SectionExists and ReadSection go through it, which needs vector included. Edge cases: if the first key name in a section is empty, SectionExists is false even though the header is in the file, and ReadSection returns nothing. Tests should pin down keys "A", an empty name, then "B" reading as just "A", and a section with only an empty-named key reading as not existing.